Working out a safety factor checks that every slice's strength is known with a separate pass over the slices after the main slice loop. That pass should go, but the result must stay the same: any slice without a base stratum still gives no safety factor.

Today KeisanFs runs CalcCore and then asks list.IsValidCFai(). That call probably goes over the slices again, after SetSliceParam has already visited each one and found its base stratum through GetAreaAndWeight. My plan is to reuse that finding. InitCalc resets a flag, SetSliceParam clears it whenever a slice has no baseStratum_, and a check used in place of IsValidCFai combines the flag with the first slice's strength type, which must be kStrengthStratum or kStrengthStratumPhi. An empty list counts as known, as before. Whether this matches IsValidCFai for every strength type still needs a look.

The test has to tie the new check to the old one. In OneSliceTest I first confirm that the normal case gives a safety factor. Then I add a second slice beside it whose two levels carry null strata: water alone, weighing nothing, with no base stratum. The test asserts that IsValidCFai is false for the list and that KeisanFs returns kNoValue. This pins the case where the flag, not a failed CalcCore, must reject the list.